Copying a file, as backups and restores do, should never leave the copy open to more users than the file it was copied from. Today the destination can keep wider permissions than its source, or a new copy gets only the default mode. Narrowing them is a separate step done by path before the write, so another file can take the destination's place in between. A new file can also land on a name another file took meanwhile. When another user owns the file, the refusal just says it is read-only, which misleads. Copies should match their source's openness, and every step should act on one walked, held location.

Right now `writeBytes` walks the path itself and then works through the folder that walk held. It takes an integer `newFileMode` that only affects files that do not exist yet. `CopyFileAtomically` reads the source by path through `readBytes` and calls `writeBytes` with the defaults, so nothing of the source's mode reaches the copy. The copy routine in the other file makes up for this with `narrowedTo`. That function follows the destination's links by path, opens the file again, and strips permission bits the source lacks, all before the write walks the path. Each of those steps could be looking at a different file.

I want the copy's likeness to come from the held source and to be applied inside the write, to the file actually being written. So the file-level writer needs a rule instead of a bare mode. The rule can be the umask, whatever the folder provides, or "like this held file", which sits alongside the existing folder-serves helper. I am splitting the walk out of the write. The new `writeTo` takes a target that has already been walked and a name to show in messages, and `writeBytes` becomes a thin wrapper around it. That lets the copy routine walk its folder once and build targets inside it. `readWalked` does the same job for reads: it holds the source so its stat and attributes can be given to the copy. `WriteExportText` spells out the umask rule so its behaviour stays the same.

With the Like rule, the file being replaced no longer dictates who may use the result, so I treat it as "anew". The up-front `mayWrite` check and the another-user's-file shortcut to in-place writing are both skipped, and the replacement goes through a new file whenever it can. The exceptions are a file with several names, or a folder that refuses the new file or the rename. In those cases the in-place path runs `mayWrite` itself and then narrows the opened file with `giveLikeness` before any byte is written. If narrowing fails, the safety copy is removed and nothing is written. A file that does not exist yet is made 0600 unless the rule is the umask, and it gets its mode and ownership while it still carries its working name. If that fails, the result is Failed rather than Refused, because writing in place has no file to fall back on.

Two gaps need closing. First, the rename of a new file must never replace one that appeared under the name in the meantime. I use `renameat2` with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to `linkat`, which cannot take another file's place either. Only after that do I fall back to a stat check followed by a plain rename. Second, `rewriteInPlace` opens by name again. I will fstat the handle it opens and compare device and inode with what `holdFile` recorded, refusing if they differ. The safety copy is then made against the held folder and opened stat rather than against a path string.

`mayWrite` uses `faccessat` with flags 0, which checks against the real user. It should check the effective user, so I will pass AT_EACCESS. When access is denied on a file whose owner is not the effective user, the message should name that owner, probably through `userNameOf` from the data-folder header. The old read-only wording stays for the user's own files.

The copy routine has to stop calling `narrowedTo` and pass the rule through its held-folder targets. The interrupted-saves code moves to walks from a held folder as well. Tests should cover these cases. Copying a 0600 source over a wider destination leaves 0600. Copying to a new name carries the source's likeness. A file created under the target name before the rename survives and the write fails. An inode swap after the file was looked at refuses the in-place write. The denial message for another user's file names that user.